The continuation backslashes in the counted-allocation wrapper macro sit one column off from where the project's formatting expects them. The formatter probably flags this file. The macro should be laid out to match the project style, with no change in behaviour.

QUILL_COUNTED_ALLOCATION declares an extern "C" __real_ symbol and defines a matching __wrap_ function. That function calls Quill::Realtime::noteAllocation and then forwards to the real entry point. The linker routes the program's calls to the aligned allocation functions through these wrappers, because ThreadSanitizer's allocator skips the hooks for them. The logic is fine. The problem is only layout: every trailing backslash below the #define line is one column further right than the alignment the formatter produces, so the block keeps showing up as a formatting difference.

I'll pull each backslash below the #define line in by one column so they all line up where the formatter wants them. I won't wrap the block in format-off markers, because that hides the drift instead of fixing it, and the macro is simple enough for the formatter to handle. I'll leave the tokens, the invocation for aligned_alloc, and the other uses of the macro exactly as they are. No behaviour changes, so no new test is needed. The formatting check should come back clean, and the existing tests that count allocations through the wrapped aligned entry points should still pass unchanged.